While a modal dialog from RunModalLoop is running, the program's other windows can still come to the front over it, take the activation, or get the keyboard focus. The dialog should stay in front of every other window of its thread except those it owns, and keep activation and keys until it ends. The shell's own windows must keep working.

Today RunModalLoop only disables the owner and drops taps on it. In ActivateWindow, a root that comes forward goes to the front through ZToFront and becomes g_active, even while a modal dialog is up. That is true of any sibling top-level window of the thread. SetFocus likewise activates that window's root and hands it the focus. So a secondary window can be brought up over the dialog and take the keys. I don't want to disable every other window, since that is fragile and would need undoing. Instead I'll keep a check for the running modal, BlockingModal. In ActivateWindow the window still comes forward, but the activation moves to the modal dialog. In SetFocus I refuse with nullptr when a modal blocks that root.

The z-order must still put the dialog above the window that just came forward. I need to check that ZToFront, or the modal helper, keeps the dialog and its owned windows on top. Windows the dialog owns, such as nested popups or message boxes, must not count as blocked. The shell's taskbar, input panel and its button, and the desktop must stay exempt. Tests should show three things while a dialog runs: activating a sibling leaves the dialog active and in front, SetFocus on a sibling child returns nullptr, and a popup owned by the dialog still takes focus. I'll also write this behaviour into the header comment.